When embedded video ends up drawn by ximagesink, which happens on displays without XVideo or hardware GL, the picture is not scaled to the video window. It sits at its native size in a corner, or gets cropped, when the window is resized. It should fill the window the way it does with the other sinks, also while paused or stopped. Choosing the video sink should also wait until a file actually has video, so that audio-only playback never pays to probe or load a GL driver.

Today `OutputChoice` carries a `videoSink` factory name that the player picks once, on the UI thread, whenever it has a window. That means probing xvimagesink, then glimagesink, then ximagesink even for audio-only files. `RenderVideo` puts a single videoconvert in front of whatever sink `MakeVideoSink` returns. It also handles the claimed device renderer inline. Nothing in the graph knows the window's size. When the chosen sink is ximagesink, which cannot scale, nothing resizes the picture for it.

I'll turn the choice into a callback that `OutputChoice` holds. `RenderVideo` asks it from the streaming thread when the first video stream is rendered, so audio alone never triggers the probe. The answer says whether the sink needs scaling done in the graph, and only ximagesink does. In that case `MakeVideoChain` builds a scaler chain sized to the window instead of the plain converter. A second window sink would still get just videoconvert. So does a sink that opens its own window, where there is no handle. I'm keeping scaling inside the graph rather than adding a generic videoscale everywhere, because xvimagesink and glimagesink scale for free. The device path keeps its behaviour but moves into `RenderToDevice` so `RenderVideo` stays readable.

The graph has to be told about resizes, so `OutputChoice` gains the window width and height, and `SetWindowSize` updates them. The scaler's renegotiation has to run outside `mutex_`. It pushes events through the pipeline, and streaming threads may want that lock. The harder case is a paused graph. Exposing the overlay only redraws the old, wrongly sized frame, and no new buffer arrives. So in `ExposeVideo`, when `StandsStill` reports PAUSED with nothing pending and the scaler says a redraw is owed, I'll do a flushing, accurate seek to the current position. If no position is known, the graph seeks to 0, its start. The player side has to fill in the size in `Outputs()` and call `SetWindowSize` on resize. Whether `graph_` can be null there still needs a look.

Tests should pin down several things. An audio-only file must never invoke the video output callback. ximagesink with a window handle must get the scaler chain at the window's size, while xvimagesink must get only videoconvert. A resize while playing must renegotiate without deadlocking. An expose after a resize while paused must seek exactly once, at the current position.